When eventd is told to serve on a socket inside a folder that already exists and that it did not create, it should not trust that folder blindly. If anyone may write the folder, even with the sticky bit set, or if it belongs to a user other than the one running eventd or root, another user could swap in a socket of their own. eventd should refuse to start, exit with status 1, report why, and create no socket. A private folder the service owns should still work.

As far as I can tell, eventd probably takes the folder from the `--socket` path as given and creates the socket there, without checking who owns the folder or who may write to it. If the folder is world-writable, or owned by someone else, that person can remove or replace the socket entry, and clients would connect to a socket that is not ours. The check belongs in eventd's startup path, before anything is bound. The folder may be owned by the effective user or by root. Write access for the owner and the service's group is acceptable, but write access for everyone else is not. A sticky world-writable folder still counts as "may be written by anyone": the sticky bit stops others from deleting our entry, but they can still create their own entries there before we do.

The error has to name the folder and the reason, with the exact wording "the socket folder <path> may be written by anyone" or "the socket folder <path> belongs to another user". eventd should then exit with status 1.

The test creates a `sockets` folder under the log directory. It loops over modes 0777 and 01777 owned by us, and, only when running as root, mode 0755 chowned to uid 65534. For each case it spawns eventd with `--socket` pointing inside the folder. It checks for exit code 1 within 20 seconds, the expected phrase in the captured stderr, and that no socket file exists. It then removes the folder before the next case. Last, it creates a folder with mode 0750 and confirms that `ServiceProcess` starts and stops cleanly, so the check does not reject a normal private folder.